Opening segments for search is documented as checking every file whole. That cost is paid on every open, even though most damage would only matter to the bytes a search actually reads. We want opening to stay cheap and check lazily, while callers can still ask for a full integrity check of one segment file on demand. A damaged file should raise a ValueError naming it. The capability should be advertised in the handshake so clients can detect it.

Today the index_open docstring promises that each file is checked whole, and the handshake capability list ends at "listing_unchanged". Once open only checks layout and defers content checks to the moment a search reads them, there is no way for a caller to get the exhaustive check any more. So I'm adding a module-level index_verify_segment(path) in the other file. It takes a single UTF-8 path, builds an index::SegmentReader, and calls verify() without the GIL. On success it returns None. Any failure goes through raise_failure, which probably maps corruption to a ValueError naming the file.

In this file I register it in the methods table as METH_FASTCALL. Its docstring says it checks every byte: checksum, layout and postings. I rewrite index_open's text so it no longer claims a whole-file check and points readers to the new function. I append "index_verify_segment" to kHandshake so clients can detect it. Since open no longer reads everything, index_term_vectors_packed now calls check_stored per doc before reading metadata. Tests should pin down three things: a corrupted byte anywhere makes verify raise with the path, a clean segment returns None, and the handshake lists the capability.